When a game is watched from the lobby, the watching window rebuilds the board from the club's copy of the game text. It does this by splitting the text on colons and guessing which entries are moves. The club's copy actually starts with "GSS" followed directly by the panels, with no colon after it, and the tests should use that real form. Watching should read the panels, conditions and moves from the copy as a whole. When the copy does not parse, it should still fall back to placing whatever entries read as moves and skipping the rest.

Today rebuildFromText splits the whole text on ':' and drops entries of four characters or fewer, plus any entry equal to the one before it. That works only because the test fixtures write the header as "GSS:", which makes a short entry that gets skipped. The real copy is "GSS" joined straight to the panels, so under a plain split the first entry would be "GSS黒：…". So I am correcting every fixture, in the lobby watch tests, the watching fixture's openGame and setups, and the sampleGame helper, to the colon-less form. The gameText the lobby passes on keeps that form too.

Rather than teach the ad hoc split about the header, I want to parse the copy with wire::ParseGameCopy. The lobby's text lacks the terminator, so I append '@' before parsing. On success I read the panels and conditions and add each entry's move for the board size, logging any that falls off the board, then redraw. The entry-by-entry loop stays as the fallback for text the parser refuses. There I strip a leading "GSS" so the panels are not taken as part of the first entry.

Tests should pin down both paths. The lobby test checks that gameText carries the corrected header plus the relayed moves. A new watching test opens a game whose moves include stray entries ("見物 初段", "/DATA"). It expects exactly two moves, black at (4,4) and white at (3,16), and the black name read from the panels. That shows the fallback places real moves and ignores the rest.